When a list or table has the keyboard focus, the user often cannot see it. The focus mark on the current line is a faint shade of the selection colour. In the common case where the current line is also the selected one, such as a list of stored cases holding a single case, the mark disappears into the selection. An empty list, or one scrolled away from its current line, shows no focus at all. A keyboard user must always be able to tell where the focus is, however it arrived: set by the screen, by a click, or by Tab.

The program style already forces focus to show. drawPrimitive and drawControl pass every option through drawWithFocusShown before handing it to QProxyStyle, and a focused push button gets an extra ring from drawFocusRing in the highlight colour. Item views get nothing beyond the base style's PE_FrameFocusRect. That frame is drawn in a shade of the selection colour, so a selected cell hides it. An item view also only marks its current cell, so the view as a whole gives no sign of focus when it has no rows or when that cell is off screen.

I'll handle the two cases separately. In drawPrimitive, when the element is PE_FrameFocusRect and the option has both State_Item and State_Selected, I'll draw my own mark and skip the base style. The mark is a rounded, antialiased ring two pixels wide in the palette's HighlightedText colour. That colour is chosen to contrast with Highlight, and I inset the ring only one pixel so it sits on the cell's edge and stays clear of the text. I could recolour the pen inside drawWithFocusShown or tweak the option's palette instead, but the base style derives its focus colour itself, so drawing the ring directly is more reliable. Unselected current cells keep the existing path.

For the frame, drawControl on CE_ShapedFrame with State_HasFocus and a widget that qobject_casts to QAbstractItemView gets a one-pixel, non-antialiased rectangle around the option's rect in Highlight darkened by 125, which matches how a focused box looks. That needs the QAbstractItemView include and two new private declarations in the header. The header's comment on focus behaviour also needs a line about lists.

Tests: add an empty QTableView to the existing every-control-shows-focus case. Add a new test with a one-row, blank, row-selected, single-selection table with the grid off, since a grid line drawn right to left falls inside the cell. It should compare pixels on every side of the current cell against the selection colour, by largest channel difference, for focus set by the screen, by a click, and by Tab.